The test default design should be the one we actually ship, including its straps and the stored diagonal settings. Tests written against the older, emptier fixture must still check what they mean to check. For the diagonals dialog's Cancel test, that means an edit to a rib that starts unconnected.

cancelKeepsEdits first asserts that diagTableD1[3].connectNext is false. It then checks the box at row 2, column 3 of the D1 table, presses CancelButton, verifies that the flag stays set, and after reopening verifies that the checkbox is still checked. Once the fixture reflects the shipped design, rib 3 probably already has connectNext set. The opening precondition would then fail, or the test would prove nothing about the user's own edit. The stripes tests run into the same change: the shipped design now carries straps, so their init clears strapFixed and lineStrips to keep the old starting point.

I could clear diagTableD1 in this suite's init as well. I would rather keep the shipped data and move the test to a rib that is unconnected in it, index 4, which is column 4 in the table. I still need to confirm that column 4 maps to diagTableD1[4] and that this rib lies inside the design's rib range. The test should keep its first assertion that the flag starts false, so a future change to the fixture cannot hide the edit.